In a scheme, turning or mirroring a selection as one can leave items off the grid when the first selected item is a text or picture. Free pins also do not join to what they now touch, unlike after a drag. Every placed item should stay on the grid, and the ends that land together after a turn or mirror should join.

Today rotateSelection turns about the first selected top item's scenePos(), and mirrorVertical reflects across that origin's y. If that first item is free-placed, like a text or picture, its origin need not lie on the grid. The other items then land off it. Neither path re-examines pins afterwards. Each item is turned while the others still stand in their old places, so a free pin never learns what it touches once all have moved. A pin joined to an item outside the selection should also keep its partner. I pick the pivot from the first item without the FreePlacement flag, snapped to the grid. If every item is free-placed, or there is no scene, I keep the old first-origin pivot. I will not compute a centroid: it could fall between grid points and would not return to the same spot when turned back.

After the loop, a virtual hook refreshes the contact marks of the free pins. SchemeEdit overrides it to call GraphicsPins::joinAllPins first, so ends are soldered where they land, as after a drag. The test should check that a joined pin stays soldered through two mirrors and two quarter turns. It should also check that the far pin's partner outside the selection survives each round trip, that the position returns after each pair, and that no undo command is recorded. Whether joinAllPins records anything still needs a look.